Series natives that also act on ports (insert, append, copy, first, length?) pass the port layer a plain string for the action. The port layer then picks its behaviour by string comparison. A misspelled or unhandled action compiles cleanly and fails quietly at runtime. The actions should be a fixed, compiler-checked set instead.

Today insert, append and copy in this file call port_action with a string literal, and so do ordinal_first ("first") and length_q ("length?"). port_series_action picks its branch with strcmp chains, and any unmatched string falls through and returns false. Nothing ties the spellings on the two sides together, so a typo such as "length" instead of "length?" leaves the port unhandled. I want a closed enumeration shared in the header. Then the hook type, port_action and port_series_action all take it, and the port layer can use a switch whose enum cases the compiler can check. That also drops strcmp from a hot path.

The hook's shape stays the same: it still returns true only when the port layer answered. Insert and Append must still share one branch, including the sound-port fallback when there is no port record. In the same change I am also moving is_port_object out of the series code and having make_port_object call mark_port_context. Where that check now lives still needs a look. Tests should confirm that each of the five natives still dispatches on a port and that plain series are unaffected.